The code that writes a background's tiles and layout files takes the game executable path and a relative folder, then works out the resource and background folders for itself. The command line, the GUI and the benchmark each resolve the game's folders on their own, and those callers should stay in charge of where files go. The writer should write to folders it is given, so that every front end produces identical files in the same place. The folder and write checks should not change.

Right now GenerateBackgroundFiles receives exePath and relativeFolder and calls ResourceFolder and BackgroundFolder itself. Tile targets are built from the background folder, and layout targets come from LayoutFilePath(exePath, relativeFolder, name). AddLayoutFiles gets the same pair. So the writer repeats folder resolution that its callers are starting to do once. The command line now fills a GameFolders through ResolveGameFolders, and the benchmark computes resourceFolder and backgroundFolder up front. Two places deriving the same path can drift apart, for example when an addon changes the folder.

My plan is to pass the writer the two resolved paths, resourceFolder and backgroundFolder, and remove the derivation from inside it. I considered passing only the resource folder and deriving the background folder from it. I rejected that because it would hide the same rule in a new place. The isDir check on resourceFolder and its CannotFindFolderMessage stay as they are. The "nothing half old, half new" order stays too: FirstUnreplaceable runs over every target before any write, tiles are written aside, and the layout files go in last.

Other things must change with this. LayoutFilePath and AddLayoutFiles need to take the resource folder in place of exePath and relativeFolder. Every caller needs updating: the benchmark's three calls and probably the Commands code behind the CLI and GUI. backgroundFolder is joined directly to tile.FileName, so it has to end with a separator, as BackgroundFolder's result presumably did; I need to confirm that. A test should build a fake tree, generate, and check that tiles land in backgroundFolder and layouts in resourceFolder. It should also check that a missing resource folder returns ResourceFolderMissing.